When a text field in the program's main window has focus, its cursor blinks forever, so the main thread keeps waking up even when nobody touches the keyboard or mouse for a long time. On an idle desktop this costs power and CPU time for nothing. What is wanted is a cursor that blinks for a few seconds after the last input and then stops, so the process can sleep without waking for long stretches. The next key press should start the blinking again. A test under X11 should guard this behaviour.

The X11 desktop test suite can already start the program, frame its main window, and focus a named field such as leFreq. It can also send keys through xdotool and poll a condition until a timeout. Nothing in it checks what the program does while it sits idle. A focused field probably keeps a blink timer running without end, and each tick wakes the main thread. I want a test that fails while that is true and passes once the blinking stops a few seconds after the last input.

I measure from outside the process instead of hooking into the program. The main thread's voluntary_ctxt_switches field in /proc/<pid>/task/<pid>/status goes up by one each time the thread blocks and is woken again. First I check that the count rises by at least 3 within 3 s, which shows the cursor really blinks and that the counter works at all. Then I poll for up to 45 s and restart a quiet timer each time the count changes. The test passes once 20 s go by without a single change, and the message for a failure names the 5 s grace period after input. A check against the time of the last blink is weaker than this. Twenty seconds of true silence also catches other stray timers.

After the quiet period I press End and expect at least 3 new wake-ups within 3 s, so the test also proves that blinking comes back after a key. The test runs only at 96 ppi, because scaling does not change the result. If the status file cannot be read, the read helper returns -1, and I report that path directly. The program-side change to stop the blink timer is separate and still needs a look.